The ESI and zKillboard gateways replace invalid UTF-8 in every response body with U+FFFD. That makes a full copy of each body, which is wasteful for large responses. The gateways should hand the bytes on exactly as they arrive, once the content coding is removed. Repair should happen only where the body becomes text.

Right now the gateway fetch scans each body and rewrites bad sequences as U+FFFD. The EsiGateway test pins this: "ok \xFF\xFE end \xE2\x82" comes back with three replacement characters, and the last one stands for the truncated trailing sequence. The zKillboard case does the same with "bad \xC3". This means a second buffer is built for every response, even though the places that hand the body on as text, the page bridge and orvella-bridge, already read invalid UTF-8 as U+FFFD. Repairing in both layers is redundant, and the cost lands on large bodies. The gateway layer is the one to drop.

GatewayResponse::body keeps its std::string type, but its comment should say the value is raw bytes after content decoding and is not yet text, and it should name where the repair happens. I still need to check that every consumer of body really goes through one of those edges. The tests should assert byte-for-byte passthrough, covering bytes that never occur in UTF-8 and a truncated sequence at the end. The status and the other cases in the zkill table should stay unchanged.